Text measurement and drawing disagree across the toolkit. The canvas, the graphics layer and the places that only need a width (tab captions sizing themselves, edit caret positions) each build their Pango layout their own way, so the same string in the same font can be repaired, underlined or hot-key-marked differently depending on who asks. The ClearType text-rendering hint also produces coloured fringes instead of the smooth grey text the rest of the desktop shows. I want one consistent way to lay out text, so widths match what is painted, and ClearType-hinted text drawn in grey.

Right now layoutString builds its layout inline. It checks the text with g_utf8_validate, repairs it with g_utf8_make_valid and drops the hot-key mark if anything was invalid. It then sets the text and font description, creates an attribute list with whole-text underline and strike-out from the font style, adds a one-character underline at prefixed.underlineIndex, attaches the list and unrefs it by hand. Canvas::textImpl repeats nearly all of this with its own validation step, and the tab control measures text by making a one-pixel Bitmap and a Canvas for every call. Three copies of the same setup will drift apart, and the measurement copy is the expensive one.

I am going to pull the layout setup into one function, setLayoutText, declared in the shared header next to processHotkeyPrefix, so Canvas, Graphics and the new measurer all use it. It takes the text by value so layoutString can move its trimmed string in, and it can repair that copy in place. It takes a plain PangoFontDescription and two booleans rather than a font object, because the canvas and the graphics side describe fonts with different types. markIndex defaults to -1 in the header so callers without a hot key can leave it out. The behaviour should match what layoutString does today. Invalid bytes are replaced, and the mark is dropped, because its byte index no longer points at the same character. The mark is applied only when 0 ≤ markIndex < text.size(), and it ends at g_utf8_next_char, so a multi-byte character is underlined whole.

While I am in here I will switch the manual reference counting to the owning handles in CairoHandles.h. The attribute list becomes an AttributeList, and the line iterator in the line-limit loop becomes a LayoutIterator, so the explicit pango_layout_iter_free goes away. Today that free is only reached by falling out of the do/while. Any early exit added later would leak the iterator, and a handle removes that risk.

For fontOptionsFor, hint 5 (ClearType) currently asks for CAIRO_ANTIALIAS_SUBPIXEL with RGB order. That is what gives the colour fringes. The canvas side it has to match uses grey antialiasing, slight hinting and hint metrics on, which is exactly case 3. The simplest honest mapping is to let case 5 fall into case 3 and delete the separate branch. I could try to keep subpixel rendering and fix the fringes some other way, but then layouts from this path would still render differently from the canvas. Keeping ClearType on grey levels, with the same hint style and metrics as case 3, makes both paths agree on how text looks.

Other files have to follow. Canvas::textImpl should call the shared helper instead of its own validation and attribute code, and its private describe and canvasFontOptions move out. The tab control's textWidth and textHeight should ask a shared measurer instead of building scratch canvases. TEdit should stop using its scratch bitmap and cache caret offsets per text and font. I should also check every caller that used to pair pango_layout_set_attributes with an unref, so that none of them releases a list that a handle now owns.

Tests should check several things. Text with invalid UTF-8 still lays out, and its hot-key mark is dropped. A mark on the last character, including a multi-byte one, underlines exactly that character. An out-of-range mark is ignored. Underline and strike-out styles still cover the whole text. Hint 5 produces the same font options as hint 3. A string measured through the canvas and through the graphics layout gives the same width in the same font.